Tests that use the fault server have no way to ask it how many requests it has served, or how many of those carried a Range header. That makes it impossible to check whether the downloader probed, retried or split work as expected. The server should report these counts over HTTP.

FaultServer::respond already handles special paths such as /jump before it serves the file. The server keeps atomic counters, requests_ and rangedRequests_, and nothing exposes them to a client. Tests talk to the server only over HTTP, and some now go through a separate test file server. Reading the counts over the same socket therefore fits better than adding an accessor a test would have to reach into. I'll add a GET /__stats path that answers 200 with a small plain body, "requests=N ranged=M", and a matching Content-Length. The leading underscores keep it from colliding with any real file name being served.

One edge case: the stats request reaches respond like any other request. Whether it bumps requests_ depends on where the counting happens, and that needs checking so tests can allow for it. The header comment listing the options should document the new path. A test should hit /__stats after a download and check that both numbers parse and that ranged is not larger than requests.